When another program copies a PNG image, the display's clipboard reader converts it on the spot into a TIFF of its pixels. The whole image is decoded and its pixels are written out again just to fill the clipboard, even if nothing ever pastes it. That costs time and memory, especially for large images. The clipboard should take the PNG bytes as they arrive and decode them only when the image is actually wanted. Readers asking for an image should see it exactly as before.

Today displayClipboard reads the clipboard through X11. When the contents say hasPNG, it calls HostTIFFOfPNG, which decodes the PNG and re-stores its pixels as a TIFF. It then pushes that TIFF as the item's only image flavour. A large PNG is therefore fully decoded at every clipboard read, and the fuzz target follows the same conversion path. I want the bytes passed on untouched. A TIFF still goes under kUTTypeTIFF. Failing that, a PNG goes under a new kUTTypePNG, so the TIFF stays preferred when both exist. The HostImageIO.h include is then no longer needed here. I also switch to emplace_back, because the flavour's data is probably now a shared data reference rather than a plain vector.

Readers still ask only for the TIFF flavour, and I would rather not teach every reader about PNG. So the pasteboard side presents a PNG-only item's bytes under the TIFF flavour as well. Image sources must then tell the two formats apart by their bytes and decode PNG through HostPNG when the image is drawn. An empty PNG must not produce a flavour. An item with no readable image still replaces the previous item. Tests should check that a display's PNG comes through with the right width and pixels. The fuzz target should import the PNG directly and also replay a large honest PNG to confirm it stays within the memory budget.